The main-window refresh test fixture no longer builds or runs correctly. It creates the catalog with no arguments, but the catalog now needs to know where its data lives and has to be opened before use. The tests should run against a properly opened catalog again.

Right now the MainWindowRefreshTest fixture's SetUp plugs in a "Media" drive and then default-constructs a Catalog. It hands that catalog straight to MainContent, together with a string list and the test timing. The Catalog API has probably changed elsewhere. It now seems to take an Options struct with a data folder and to need an explicit open before anyone queries it. Left as it is, the fixture either fails to compile or hands MainContent a catalog that was never opened.

I'll build the catalog with Catalog::Options pointed at Paths::dataFolder(). Then I'll call openAndWait() so that opening finishes before MainContent is constructed. Starting the open without waiting could race with the refresh assertions, and the blocking variant keeps the test deterministic. This needs the Catalogue/Store/Catalog.h and Platform/Paths.h includes. Whether Paths::dataFolder() resolves to a per-test location, or the test environment redirects it, still needs checking so runs don't share state. The existing refresh tests should keep passing unchanged.